The UI layer still carries names that describe nothing: the main window is TForm3, the about box is TForm5, and every dialog has its own opener pair such as NewSettings and OpenSettings. The helpers live in files like app/messages.h and ui/common/openers.h, and core headers sit flat in core/. The format settings are a mutable global that is assigned directly, and the main window doubles as the anchor that dialogs place themselves from. I want the names and layout to say what things are, and the dialog tests to keep working against that clearer structure.

Right now the settings dialog test builds its dialog with myrtavo::ui::NewSettings and opens it modally with OpenSettings, both from ui/common/openers.h. It sets the number format by assigning to the reference returned by myrtavo::FormatSettings(). It tells dialogs where to place themselves with SetMainWindow. It pulls MessageKind through app/messages.h and gets its fixtures from a loose ui_test_support.h. Every one of those names is part of the rename, so this test has to follow it.

The main window becomes MainWindow in ui/MainWindow.h, and its constructor calls SetPlacementAnchor(this). That makes it plain that the pointer is only a placement anchor. Dialogs get real class names: AboutDialog, and here SettingsDialog from ui/SettingsDialog.h. Rather than a New/Open pair per dialog, I use the generic New<T> and Open<T> templates from ui/common/open_window.h. I considered keeping thin per-dialog wrappers so callers would not change, but that would keep the duplication the rename is meant to remove. The format global goes behind SetCurrentFormat in ui/common/current_format.h, so no test writes into a reference anymore. Core headers move under core/number and core/store. The test support moves to tests/support/window_support.h, and message helpers come from ui/common/message_box.h.

In this file I update the includes, init(), the open() helper, the comma-decimal case in designTextsFollowTheDecimalSeparator, and the modal case that calls Open<SettingsDialog>(main_.get()). The fixture still moves main_ to 200,120 and anchors placement to it. The expectations stay the same: "7,216" and "0,35" under a comma separator, no QDialog left as a child of main_ after the modal run, and "70" stored at index 1. A single test should not change behaviour. The only risk is that the template, or SetCurrentFormat, behaves differently from the old call. For example, SetCurrentFormat might not take effect before open() reads the format.

Other test files need the same treatment. The about test checks LiveWidgets against "myrtavo::ui::AboutDialog". The main-window test checks PlacementAnchor() against the window and nullptr after teardown. Production callers of the old openers probably need the same sweep, and that needs a look across the project.